The test suite for the tax and company-car state also holds the main window's placement checks: how the company car screen widens a normal main window and cascades, that a maximised one is left alone, the twips-to-pixels conversion, fitting windows within an area, and an 800 × 600 run that opens every screen. The company-car widening is being reworked to widen for whichever screen asks, so these checks are tied to the old behaviour and do not belong in a suite about figures and state. They should come out of it, leaving it on calculations and register contents only.

This suite mostly checks state: quick-tax totals, taxable income, initialising the car register and resetting the travel allowance. Between those sit five placement tests. theCompanyCarWidensANormalMainWindowAndCascades shows the main window normal, resizes it to 1200 by 700, opens the travel allowance and then the company car, and expects the frame width to equal the smaller of TwipsToPixels(CompanyCarMainWindowTwips, logical DPI) and the screen's available width, the height to stay 700, the two children to sit at different positions, and both titles. theCompanyCarLeavesAMaximisedMainWindowAsItIs checks that a maximised window keeps its size. A data-driven test pins the twips width at 96, 120 and 144 DPI to 894, 1117 and 1341 pixels, another pins FitWithin on five rectangles, and everyScreenCanBeUsedWholeAt800By600 opens eighteen screens in turn in an 800 by 600 frame.

The reason these have to move is in MainWindow. openRegistered used to call widenForCompanyCar before cascading and stop if it declined. I am replacing that: the maximised, minimised and full-screen cases are now tested directly on windowState, and after cascadeSubWindows the main window is widened by widenFor(sub) for the screen just opened. openChild also now resizes a newly added sub-window to its sizeHint before fitting it into the work area, which is what lets a too-large screen scroll with room for its bars. So the width the main window reaches is probably driven by the opened screen's own size rather than by a fixed twips constant, and the first test's exact equality with CompanyCarMainWindowTwips is likely no longer the right statement of the behaviour.

I could rewrite the assertions in place, but that keeps window geometry, screen sizes and scroll-area mechanics in a suite that otherwise never touches them. That is why this file includes QScreen and QScrollArea at all; once the placement tests go, neither include has a use here, so both can be dropped. Coverage of widening, cascading, fitting and the 800 by 600 case is better kept beside the main window's own tests, restated against widenFor and the new sizeHint-first opening; I still need to check where those live and that TwipsToPixels and FitWithin keep their callers and tests.

The edge cases the relocated tests must keep are the ones these encode. A maximised main window must not change size when the company car opens, and now a minimised or full-screen one must be left alone too, which the old test never covered. In a normal window the height must not move. Cascading must still separate the children. At 800 by 600 the frame must not grow past 800, every open sub-window must stay inside the viewport after each new screen, and each visible, enabled button must be reachable by scrolling and not covered. FitWithin must keep moving a child whole into the area, keep a cascaded child's offset while trimming it, and pull in one lying above and left.

The closing check of the 800 by 600 test, that the number of open sub-windows equals AllScreens().size(), guards that every registered screen is reachable from a menu. That is worth keeping wherever the test lands, since forgetting a menu entry for a new screen would otherwise go unnoticed.

What stays here should still pass unchanged: the quick-tax and bracket figures and initialiseAllEmptiesTheCarRegisterAndResetsTheTravelAllowance depend on state, not geometry. After the cut I should make sure the suite still builds without the two includes and that nothing left refers to CompanyCarMainWindowTwips.